The picture decoding header declares functions whose only way to signal failure is the return value: the buffer allocator returns a bool, and the BMP, PNG, JPEG and GIF decoders, the by-kind dispatcher and the picture file loader return an error number or -1. Today a caller can drop that result without a word from the compiler and go on with a picture that is empty or only half filled. I want the compiler to warn whenever one of these results is ignored, as is being done across the engine's other fallible entry points, so that skipped error checks show up at build time.

Each function here reports failure only through its return value. AllocatePicture returns false and leaves `out` empty when the buffer cannot be allocated, negative sizes included. DecodeBmp, DecodePng, DecodeJpeg, DecodeGif and DecodePicture return 0 or the error number, and their comment says `out` is complete only on 0. LoadPictureFile returns -1 after the error has already been reported with stop. If a caller throws any of these away, it ends up using a picture in an undefined state. Nothing in the declarations prevents that today.

I'll mark these declarations [[nodiscard]]. A wrapper type or an out-parameter for the error would mean touching every call site and would break the convention used elsewhere. The file-access, variable, configuration, binding and system-variable headers are getting the same attribute on their fallible functions, so this stays consistent with them. NeutralizeTransparentPixels returns void and keeps no attribute. ReportPictureError returns an int too, but callers probably invoke it for its reporting side effect, so I'm leaving it unmarked rather than forcing casts at every report site. LoadPictureFile's -1 is the one that matters most: the error has already been reported, but the caller still has to stop.

After this, the compiler will flag every call site that ignores a result. I need to go through them. Any that really discarded an error needs real handling. Where ignoring is deliberate, such as a test that only checks `out`, I'll write an explicit (void) cast. A build with warnings as errors pins the change down. The existing decoder tests should keep passing with their results now checked, and ideally one test should assert that a failing decode returns non-zero and a failed allocation leaves the picture empty.